On a Wayland desktop the program's windows show a generic icon, not the program's own. The window icon is set from the theme or the built-in artwork, but Wayland compositors ignore it and look up the icon through the application's menu entry. The windows should show the same icon there as they do on other platforms.

Today OpenZorbaksWindows calls QApplication::setWindowIcon with what ZorbaksIcon returns. That helper registers the zorbaks resource and asks the icon theme for "io.github.transline.Zorbaks", falling back to the built-in ":/zorbaks/icon.svg". On X11 and elsewhere that works. A Wayland compositor does not take a pixmap from the client, though. It matches the window to a desktop entry by its app id, and Qt derives that id from QGuiApplication::desktopFileName. Because nothing sets that name, the compositor finds no entry and shows a generic icon.

I am folding both steps into one helper that sets the desktop file name and the window icon from the same id string, so the two cannot drift apart. The helper no longer returns the icon, so I am renaming it. The name must match the installed desktop file exactly, without ".desktop"; the install rules probably need a check that they use that name. It has to be set before the first window is created, and it is here, since the forms are made afterwards. When running from the build folder there is no desktop file, so Wayland still shows a generic icon; that cannot be avoided. A test should check that desktopFileName() equals the id after the windows are opened, and that windowIcon() is not null.